When a radium row cannot be evaluated, the error names only a column heading or says "Konštanta C = 0". It never says which route, row or column is at fault. Errors should point at the exact cell, in the form "TRASA 1, riadok 1, stĺpec 7: dátum chýba." That way the user can find and fix the bad input directly.

At the moment readRowFactors reads the three dates through a local readDate helper. On failure it builds an Error from translated prefixes ("Nezadaný dátum: ", "Neplatný dátum: ") plus a column heading such as "Uzavretie vzorky v Em.nádobe". A non-positive C gives "Konštanta C = " plus the value. None of this says where the fault is. I am moving the row's checks onto the shared cell checks: checkDateCell for the three date columns, then a per-factor check that records the column on overflow or pushes factorNotPositive. This lets all faults be gathered together, and each fault then carries route, row and column. It also means the activity code can drop its Unusable variant. After that, these prefix and header strings in the text namespace have no users, so they go.

The unchanged unknownChamber strings stay. I still need to look for any other callers of the removed strings. The tests should fix the exact new messages for each case. An empty date or an unfilled mask gives "dátum chýba". An invalid date gives "dátum \"31.02.2024 08:00\" nie je dátum". A zero or empty counting time gives "konštanta \"0\" nie je kladné číslo". A 1e10 time gives "mimo rozsahu". The messages also need the right row number, for example row 2 when a row has no dates of its own.